When Set Adapter fails because the capture library refuses to open the adapter for lack of privileges, the Log pane only says "Failed to set the network adapter." That gives the user no hint that the problem is permissions. I want the log to say, right after that line, that capture is not permitted, and to tell the user how to fix it: join the vx418 group or grant the capture capabilities, as the README describes.

Today SetAdapterWorker calls OpenSelectedAdapter. When that returns false, or no session starts, the worker logs "Failed to set the network adapter." and returns 1. OpenSelectedAdapter calls ActiveCaptureBackend().Open, which gives back only a handle and an error string. On failure it logs "Unable open adapter" and traces the error text. Nothing tells a permission refusal apart from any other failure, even though the privilege test's expected trace shows the backend does detect a "not permitted" case. The backend offers OpenWithOutcome, whose outcome carries notPermitted and warnings. I switch to that call and hand the flag back to the worker through an optional out-parameter.

I prefer an out-parameter defaulting to nullptr over changing the return type, because OpenSelectedAdapter may have other callers that only care about success. I set the flag only on the !handle path. An early return for a missing adapter or MAC leaves it false, which is right because those failures are not privilege problems. The worker initialises the flag to false and prints the hint only when it is set. Since I now have the outcome anyway, I also trace any warnings so they are no longer lost.

The header needs the new parameter and a shared constant for the message, so the test can match the start of that text. The privilege test should expect the hint line directly after the "Failed to set" log line in the not-permitted case. The out-of-group case stays a plain "Permission denied".